The capital list editor has no menu bar, so Import List, Export List, Undo, Redo, Delete Row and Sort can only be found by right-clicking the list. That menu is hard to discover, and its items have no access keys. Users need a visible List menu near the row count that holds the same commands, each with a unique access key. The help text must say where the menu is.

Separately, pasting or dropping text longer than the capital field's limit cuts it off silently. The user should be told, visibly and through assistive technology, that part of the text was left out.

Today `addListMenu` builds the commands as QActions. Each action goes onto its owner and onto `m_wordwellView`, and the list shows them through `Qt::ActionsContextMenu`. Import and export really sit on `m_loadFile` and `m_saveFile`, buttons placed below the visible area and pressed by the actions. Apart from the keyboard shortcuts, the only way to reach these commands is a right-click on the list. No item text has an ampersand, so nothing can be chosen by letter once a menu is open.

For discoverability, I'll add a visible "&List" push button and give it a QMenu through `setMenu`. It goes at {218, 226, 66, 20}, next to the row counter on the same line. I'd rather not build a separate set of actions, because they would drift apart. Instead, the existing `add` lambda also puts every action into this menu. Shortcuts, enabled state driven by `canUndoChanged`/`canRedoChanged`, and the "Undo Add Row" text updates then stay shared for free. The separator action goes into both menus, and the List menu gets one more separator before Delete Row and Sort. Every caption gets an access key: &Undo, &Redo, &Import, &Export, &Delete, &Sort. The undo and redo text lambdas must keep the ampersand, or it would vanish after the first change. Giving the button the object name "ListMenuButton" and the menu "ListMenu" lets tests find them.

The paste problem comes from `setMaxLength(kCapitalLength)`: QLineEdit trims inserted text without any signal that says so. Watching `textChanged` can't tell me how long the pasted text was, and subclassing the field would mean going around the `controls::lineEdit` factory. So I'll catch each way text arrives. In `eventFilter`, a key press that matches `QKeySequence::Paste` goes through `pasteCapital`. That function records the text length minus the selection, calls `paste()`, and compares what was actually added with the clipboard text. A middle-button release, when the clipboard supports a selection, and a drop with mime data are different. There I let the field handle the event itself by calling its `event` directly, then compare lengths before and after. I only report a cut when the field ends up at `maxLength()`, so a drop the field ignored doesn't count as truncation. For the context menu, I switch `m_newCapital` to a custom policy and use `createStandardContextMenu`. I find its Paste item by `QLineEdit::tr("&Paste")` with the shortcut part after the tab stripped off. I disconnect it and route it to `pasteCapital`. I'm not fond of matching on the caption, but the standard menu exposes nothing better.

`showCapitalCut` shows a tooltip under the field and sets the field's accessible description. It also sends a `QAccessible::Alert` event so a screen reader speaks the message. The description is cleared on `textEdited`, so a stale note doesn't linger after the next typing or paste. Read-only fields skip all of this, and an empty selection or empty drop falls through to normal handling. I still need to confirm that the event filter is installed on `m_newCapital` and not only on the other fields.

Other places need updating. The header needs the new member and the three helpers, plus the QClipboard include for `QClipboard::Mode`. The help text should mention the List menu beside the row count with Alt+L, and say "the same menus". The existing context-menu test expects captions without ampersands, so it has to change.

Tests should cover both list kinds and check that:
- the button is visible, enabled, inside the window, and doesn't overlap NumRows, UseDefaultList, StaticText1 or ClearTable;
- its accessible name is "List";
- its menu holds the expected actions, each with a distinct access key.

Paste tests should cover keyboard, context-menu and selection/drop paths. Overlong text should leave exactly the limit in the field, show the tooltip and set the description. Text that fits should do neither. Typing afterwards should clear the description.